The page builds an accessible copy of the active form, with its title and its visible controls, so screen readers can announce what is on the device screen. That copy can only be read. Someone using assistive technology can hear a button or an edit box but cannot press, focus or fill it from the copy. They still have to go through the pixel canvas, which their tools cannot use. The page's accessibility tree should let them act on the form's controls directly, and every existing page event should keep working as it does today.

Today the web display sends the active form to the page as JSON through `zk_mirror`. Inside this file, `DescribeActiveForm` writes the window's text as the title and then the visible controls, skipping `UpDown` ones. Each control gets its id, kind name, text, read-only flag and focus flag, with `AppendJsonString` escaping quotes, backslashes and control bytes. Traffic only goes one way. `WebDisplay::Carry` switches over `EventKind`, which covers None, Tap, Key, Text, Wheel, Scale, Paste and SecondTap, and any value it does not know falls out of the switch and returns false. So the page has no way to ask for something to happen to a particular control.

The description and the actions that will act on it are two halves of the same contract with the page. Both use the control ids, and both must agree on which controls count as visible. So I want them in one place, a separate accessible-form unit, instead of growing this file further. The JSON helpers and `DescribeActiveForm` move out of here, and the `ControlKind`/`ControlState` using-declarations go with them because nothing left in this file needs them. The mirror comment changes to speak of the accessibility tree. Its wording should state only what is true.

I could have added the new actions as extra cases in `EventKind`. That would bind the display's own input enum to every accessibility verb, though. Instead, the page's action codes start at 20, well clear of the existing kinds, and the new unit owns them. After the switch, `Carry` checks `IsTreeAction` on the raw kind. If it matches, it hands the event's `a`, `b` and `text` to `CarryTreeAction`, and whatever that returns is the result. Events in the existing range reach their own cases first, so they behave as before.

Casting an out-of-range int into `EventKind` and then into `TreeAction` only makes sense if `IsTreeAction` rejects every unknown value, so that codes the page never defined still return false. The action side also has to expect stale ids. The page may act on a tree built before the form changed, or on a control that has since become hidden, and those calls should fail quietly rather than hit the wrong window. The `text` field has to be read the same way the existing Text and Paste events read it.

Other pieces need a look as well. The page script probably has to number its new events from 20 and may rework how it mirrors the tree. The build has to compile the new unit, and its header needs to declare the tree actions. Tests should confirm that the description's JSON is unchanged, including escaping and the skipping of hidden and UpDown controls. They should also check that a valid tree action reaches the control it names, that an unknown code or a missing id returns false, and that kinds below 20 are handled exactly as before.